A rectangle shape with a shadow works the shadow, and its translucent blend, over every pixel, including the large middle that the opaque fill paints over straight away. That wastes time on big shapes. The work should skip those pixels while the picture looks the same.

Today DoBlend makes one AlphaBlend call over all of FRect with the saved bitmap. When the shadow is translucent, the pixels under the box's fill are mixed and then painted over anyway. The shadow side can now be told which pixels are covered. The blend must also be told a rectangle to skip, and it keeps that rectangle as a member. I cannot just shrink FRect, because a rectangle with a hole in it is not a rectangle. So DoBlend intersects the skipped part with FRect and blends up to four bands around it: above and below, then left and right, each offset into the bitmap.

If the intersection is empty, including the default empty rectangle, the whole FRect blends as before. A skipped part that runs past FRect is clipped to it. The stored value persists between draws. The rectangle overload of Draw resets it each time, but whether the ellipse and polygon draws can see a stale value still needs a look. Tests should check that pixels outside the skipped part match a full blend, that pixels inside it stay untouched, and that the empty case is unchanged.